When a polygon is only slightly smaller than the bitmap, BitmapView::Draw still picks a scale that makes it fill the picture. Its bottom row then lands one row outside the image, so the outline cannot be closed in by a click. The scale choice should leave a visible margin on every side so the whole shape always stays inside and clickable.

Draw walks kBitmapScales and takes the first scale k for which rx * k < w and ry * k < h. It falls back to the last entry if none fits. That test uses the raw long double extent. The drawing itself works in rounded pixels and is centred, and the Y mapping puts the lowest point on row h - my. So an extent just under h can round up to h, or centring can leave no room, and the bottom edge ends up one row outside the bitmap. Loosening the strict comparison would not fix this, because the rounding and the centring are what push the edge out.

I will compare against what actually gets drawn. I round each extent with the existing Round helper and require room for a fixed margin. The margin is four pixels. Centring splits them, which leaves at least two pixels on each side. At the bottom that is at least one row inside plus one row to spare. This lets a borderline shape drop to the next smaller scale instead of overflowing. The fallback to the smallest scale stays as it is.

A test should draw a polygon whose extent times a scale is just below w or h. It should confirm that the smaller scale is chosen and that every outline pixel, including the bottom row, lies inside the bitmap.